When a draw or a bet is typed under an issue that is not the next one, nothing warns about it. A slip in the date or sequence, or an issue from another game, is stored silently. Nothing tells the user either when the stored history has holes inside a day. Before storing, I want a question that says how many issues lie between the next issue and the typed one. If the typed issue is more than a day away, the question should instead give the distance in days and name the current game. I also want a way to count and list the issues missing within each stored day.

The issue helpers in this namespace can already find the next issue with `next`, read a date with `dateOf`, and give a draws-per-day hint. None of them compares a typed issue with the expected one, and none looks for gaps. I am adding `notNextQuestion` and `missing` here, next to `next`, so that history entry, the bet window and the history note all use one rule.

`notNextQuestion` only treats issues as dated when both are at least 100,000,000 and both dates parse. If they are more than one day apart in either direction, it asks with 晚 or 早, the absolute day count and the game caption. That covers another game's issue from years ago. A typed issue at or before `next`, such as earlier the same day or yesterday, is probably an update and gets no question. Otherwise it counts the gap. Subtracting is wrong over midnight: 261209078 to 261210002 has to give 2, not 924. So for dated issues I step with `next` under the real draws per day. The two-day limit already bounds the walk, and I also stop once the count passes 1000 so it cannot loop forever. Running numbers simply subtract. `std::abs` needs `<cstdlib>`.

`missing` skips running numbers. For each stored day it reports the sequences from 1 up to the highest stored one that are absent. It keeps a running maximum, so duplicates add nothing. Days with no draws add nothing. The first day is the exception, because the history may begin partway through it, so only gaps after its first stored issue count. Callers still need updating: the history note shows the count, a 缺期 dialog lists the issues, and `storeDraw` and the bet window ask before storing. Tests should cover the next issue, small gaps, midnight, years and two days later or earlier, earlier the same day, yesterday and running numbers. For `missing`, a mixed history with a duplicate and an empty day.